The cost-centre entry grid and the operating-cost sheet (BETRIEBSABRECHNUNGSBOGEN) are built as tables of the break-even analysis type. That ties full-cost accounting to the analysis header for what is really a generic grid of cells. The grid tables should have their own neutral type. The cells, titles and shapes they produce must stay exactly as they are now.

Right now OverheadEntryTable and CostCentreSheetTable return BreakEvenTable, and the full-cost header includes costs/U_Analyse.h only to get that type. The form's setGridShape and writeGridRows take it too. What they actually use is generic: colCount, fixedCols, fixedRows, title, rows and rowCount(). The name is misleading, and it drags the whole analysis unit into the full-cost code. I want a grid-table type in its own header, costs/KostenGridTable.h, that the full-cost header includes instead of U_Analyse.h. I'm not keeping a typedef alias. That would leave the dependency in place and both names alive. Each use gets renamed instead.

The break-even code probably still uses the old type itself. I need to check whether it should switch to the new one or keep its own. I also need to check whether anything that included the full-cost header relied on U_Analyse.h coming in through it. The form's declarations and definitions of setGridShape and writeGridRows change their parameter types with the return types. The existing BabSheetTest cases only need the declared type renamed. Their expectations should pin down that nothing else changes: the entry grid has 4 rows, "(€)" sits at [1][2], and "1234,5" shows when editable against "          1.235" when not. The sheet has OverheadKindCount + 6 rows, "          250" at [3][3], and " Summe Gemeinkosten" at [4][1].